The Window menu's list of open sheets can outlive the sheets it names. Each entry is built when the menu opens and keeps pointing at its sheet window, but sheet windows delete themselves when closed. If one closes while its entry still exists, choosing that entry activates a window that no longer exists and can crash the program. Choosing an entry for a closed sheet should simply do nothing. While touching this file, its layout should also follow the project's current formatting style: brace placement, spacing inside braced lists, and shorter line wrapping.

UpdateWindowList runs on the Window menu's aboutToShow. It clears the previous entries, then adds one checkable action per sheet window, titled through MenuEntryText and checked if it is the MDI area's current subwindow. Each action is connected to a lambda that captures `this` and the raw window pointer and calls `m_mdiArea->setActiveSubWindow(window)`. The connection's context object is m_mdiArea, not the window, so nothing disconnects when the window goes away.

That is the problem. CChildFrame sets Qt::WA_DeleteOnClose, so closing a sheet destroys the subwindow. The menu entries are rebuilt only the next time the menu is about to show. Until then the old actions still exist, and their lambdas still hold the address of a deleted window. Any way of triggering a stale action before the next rebuild probably reaches setActiveSubWindow with a dangling pointer. I don't need to list every way that can happen. The entry should not trust a pointer whose lifetime it doesn't control.

There are two fixes. One is to pass the window itself as the connection's context, so Qt drops the connection when the window is destroyed. The other is to capture the window through a QPointer<QMdiSubWindow>, which turns null when the object is deleted, and to check it before activating. I'm taking the QPointer route. It keeps m_mdiArea as the context, so the lambda's use of `this` and m_mdiArea stays tied to the area's lifetime as it is now, and the guard is visible right where the pointer is used. A closed sheet's entry then does nothing, which is the behaviour I want. QMdiArea::setActiveSubWindow accepts a QMdiSubWindow*, and QPointer converts implicitly, so the call reads the same. I need the QPointer include.

Edge cases: if the window is closed and destroyed, the guard skips the call and the current window stays as it is. If the window still exists but is minimized, the existing behaviour is unchanged. Checked state and titles are computed only at build time, so a stale entry may still look checked until the menu reopens. That is cosmetic, and the rebuild on aboutToShow corrects it.

The rest of the file is formatting. The project is probably moving to a clang-format configuration, with the opening brace of an anonymous namespace on its own line, spaces inside braced initializer lists, and a shorter column limit. Long connect calls, the addActions lists, the stable_sort comparator in SheetWindows, the setWindowTitle call and the id loops in UpdateCommandStates and CreateToolBar get rewrapped accordingly. None of that changes behaviour, and the same style is being applied to the other sources and tests, so this file should match them.

A test should open at least two sheet windows, open the Window menu so its entries are built, and remember the entry for one sheet. It should then close that sheet without reopening the menu, trigger the remembered action, and assert that nothing crashes and the remaining sheet is still the active subwindow. A companion check should confirm that triggering a live entry still activates its window. That pins down that the guard only suppresses the stale case.